When a command name passed to the IPC bridge contains a lone surrogate, the batch carrying it gets cut short. The calls framed after it in the same turn are misread or never answered, and the same happens with a stray `tovira-call` event's text. Such a name should simply fail as an unknown command, and its neighbours in the batch should still get their correct answers.

Today the bridge world's `tovira-call` listener pushes each call's text as it arrives. `flush` then frames every call as its JavaScript length, a colon and the text. A lone surrogate has no UTF-8 form, so the message the native side reads does not match the lengths that were counted, and every call framed after it falls out of step. I could count UTF-8 bytes in the script or make the native parser recover, but the smallest fix is `toWellFormed()` at the point where a call is queued. It turns each lone surrogate into U+FFFD, which is still one UTF-16 unit, so the length prefix stays right. It also covers stray events, since the listener queues every detail it receives.

While I am here, nothing should wait forever. `post` can throw synchronously, and WebKit does not fail a message whose reply is released unanswered. So the script needs a common `send` path that catches both cases. The native side should reply "!" plus a reason for malformed messages, and a reply released unsent, or one still in the ledger when its window closes, should send that refusal too. The test puts a stray event carrying a lone trailing surrogate ahead of three invokes in one turn. It expects "Command \ufffda not found", then "Command b\ufffd not found", then the real app name, all settled in order.